When I stop, start or delete a resident task on a node, the browser is sent back to the resident task list and nothing on that page says the action worked. Each such action should leave a short message saying which task was stopped, started or deleted, and it should show on the next page only.

Today ActionDaemonTask calls the node. On failure it renders an error with RenderErrorOnly. On success it redirects straight to daemonListUrl(addr) and records nothing. `code` picks the action: 0 stops, 1 starts, and any other value deletes. The other action handlers are getting the same treatment through a shared flash helper. They include server/handle/flash.h and call SetFlash just before their redirect, so I use the same helper here rather than putting the outcome in the view or in a query parameter. A value in the view would be lost across the redirect. A query parameter would show the message again on every reload of that page.

The message is built with fmt::format, so I need <fmt/format.h>. I set the flash only after the error check, so a failed call shows no success text. Test: each code value redirects, the next page shows the matching text with the task id, and a later page does not show it.